When the host installs its own snapshot image factory, getSnapShot first renders into the device's internal pixel vector and then hands the pixels to the factory. That is an extra full-frame buffer, and often an extra copy. Snapshots should instead be drawn directly into the host image's memory.

Today getSnapShot always renders into frame.pixels first. If g_snapShotImageFactory is set, it then passes that std::vector by reference to the factory, which may take it or copy it. Either way, the renderer owns the first buffer, and the host's image memory is probably filled afterwards. I want the host to allocate first. The factory gets the width and height and returns the image, plus a pointer to its own 0xAARRGGBB memory through an out-parameter. Then I render into that memory. Passing a vector cannot do this, because a host image rarely owns a std::vector. A raw pointer with a fixed layout (width x height, rows top-down, no padding) is the contract I will document.

This needs a target pointer on Frame. SoftwareRenderer::render writes through target when it is set and resizes pixels only when it is not. getSnapShot clears target again after rendering. If the factory returns a null image or leaves pixels null, I release the image and return nothing. I do not fall back to the SDK's image, because the header says a null image means the factory cannot make one. Tests should check that a factory's buffer gets the exact rendered colours, and that the null cases give an empty image.